The process launcher puts two jobs in one file. One is the portable work of turning a LaunchSpec into a plan. The other is the Linux-only start: the vfork-style clone, raw syscalls, and a child that must avoid the heap, locks and sanitizers. This makes the portable part hard to read and hard to carry to another system. The system-specific start should live on its own. Ordinary callers should not need to think about starters. The tests and the start-cost benchmark must still be able to choose the Clone or fork starter and show that both give the child exactly the same thing.

Today one file does everything. It builds the Plan (argv and envp arrays, the resolved path, the standard descriptors, the kept-ignored signal mask, the death signal, the report pipe). It also holds the child code. That code calls the kernel directly through `syscall`. It reports a Stage and errno through a close-on-exec pipe, and with the Clone starter it runs on its own stack while the parent thread waits. Functions like `child_report`, `child_exit` and `child_fail` carry `no_sanitize_address` and `noinline`, and the kernel's sigaction layout is spelled out by hand. None of that is portable, but it sits beside code that is.

I am moving the start itself into its own system file, which I expect to call launch_linux.cpp. The portable file keeps the plan and turns what the child reports into an error. That means it loses the includes for `close_range`, `sched.h`, `mman.h`, `prctl.h`, `resource.h` and `syscall.h`. It gains the new OS-facing launcher header and the pipes header, since the report pipe is still made before the start. The Stage values, Plan and the child routines go to the system file, or to wherever both files need them. I need to look at where Plan ends up so that both sides agree on its layout.

The Starter choice is the part that belongs to the system, so the entry point that takes one moves with it. I am giving it a name of its own, `launch_with`, declared in launch_os.hpp. I prefer this to keeping an overload of `launch` in the public header. An overload would keep Clone and fork visible to every caller, and an extra overload spread across two headers could quietly pick the wrong one depending on includes. With a separate name, choosing a starter becomes an explicit, test-and-benchmark-level act. The plain `launch` probably keeps using the default starter. I still need to confirm that its existing callers compile unchanged.

The tests are parameterised over the starter, and every `launch` call that passes the starter has to switch to the new name and include the new header. That covers the `run` helper, the failure table with and without `detached`, PATH lookup, standard streams, descriptor listing, groups and nice, detached sessions, the concurrent-start stress test, and the parent-death-signal cases. The benchmark's `through_launcher` switches the same way. Several calls pass a braced LaunchSpec directly. These still work, since the parameter is the spec type. Their continuation lines will need reformatting.

Edge cases worth keeping in mind are the ones the split could break silently. A failure must still report the step that failed and leave no child, including when detached, where the Clone grandchild path reports a pid. A `nice` of INT32_MAX must still saturate at 19. Descriptors must not leak unless asked for. Concurrent starts must keep their pipes apart, which depends on the pipe creation now coming from the pipes header.

The existing tests already pin down the contract. Both starters must behave identically in every case, and failure codes and steps must be unchanged. I am not adding new behaviour, so the main check is that the whole parameterised suite passes for both starters after the move, along with a sanitizer build to confirm the child code still stays out of ASan's bookkeeping in its new file.